Several daemon test files each keep their own private copy of the same small helper that reads a whole file into a string. Reading a file, such as the daemon log, should be one shared helper in the test support code. Then the copies cannot drift, and new tests can use it directly.

The lifecycle test has a local ReadFile in its anonymous namespace. It opens an ifstream, streams rdbuf into an ostringstream and returns the text. AMalformedStateFileKeepsWhatParses uses it to read daemon.log and check for the "activations: line N" warnings. The activation store test and the limits test each define an identical ReadAll. The reference support header already holds shared helpers like Take and Wide in korvane::reference. A ReadAll there, implemented next to Take with fstream and sstream included, fits better than keeping three copies or picking one test's copy to export.

So I drop the local ReadFile and call ReadAll instead. This file probably already reaches the support header through its fixture, ReferenceDaemonTest, but that is worth a check. The limits test needs that header added. The behaviour stays the same: an unreadable file yields an empty string, and the header comment now says so. The existing log assertions keep pinning down the behaviour, so no new test is needed.